The reservation manager tests have grown long and repetitive. The local save helper has to set up a database controller by hand just to run its statements in one transaction. Setter chains take a line per field, and the state-name test walks a table of code/text pairs. Neighbouring test files repeat the same padding. I want these tests trimmed so they read as a few dense scenarios and call the transaction helper the way the rest of the code does now. They must still cover quoting, rollback, keeping the create time and unknown state codes.

Right now the anonymous-namespace `save` builds a `TDatabaseCtrl` and passes it to `executeInTransaction` together with the statements and the failure text "保存预订失败". The helper can now be called with just the statement list and the message, so the local controller is pure ceremony. `save` collapses to a one-line forward. Its behaviour stays the same: it returns whatever `executeInTransaction` reports. The rollback checks at the end of `BuiltStatementsSaveAndUpdateInOneTransaction` still depend on that. They make `failOn("update", "reserve_table")` break the second statement, then expect `save` to be false, the table contents to match `before`, and two answers to have been raised. Those assertions stay as they are, so they will catch it if the shorter call stops opening or rolling back its own transaction.

The state-name test is the part where I give up some literal coverage, so I want to be deliberate about it. It currently loops over all four reservation codes and checks both directions, then checks RT001 and RT002 for table rows. I am replacing that with one concatenated expectation: the name of R003, the code for 退订, and the table-row name of RT002 must together read "用户没来R004完成". That covers each converter with a value from the middle or end of its range. The unknown-input loop stays, and it still feeds "R005", "RT001", "完成" and the empty string to both reserve converters and expects an empty result. The cross-check that R001 and RT003 give nothing for a table row also stays. What I lose is the explicit check of R001, R002, R004 and RT001 by name, and of the codes for 预订中, 正常完成 and 用户没来. Since these are lookups in a fixed mapping, I accept that. Still, a single concatenated string makes a failure harder to read, because the message shows the joined text rather than which part is wrong.

In the transaction test, the setters on `r`, `t1` and `t2` only stage data. Putting several on one line keeps the interesting material on screen: the quoted names "O'Brien's 宴", "Tom's", "李'四" and "芙'蓉", the injection-looking description, and the deliberately old create time that the insert must ignore. None of the values change. This is layout only, and every expectation after it stays the same, including the check that the create time survives the later update.

I considered a small builder helper for `TPOReserve` and `TPOReserveTable`. It would hide exactly the fields the test is about, and it would spread one more helper across files, so I am keeping the setters inline.

The same tidy-up spreads to the neighbouring tests. The table-state test probably should move onto `ReserveDbTest` and its booking helpers instead of hand-writing insert SQL. The stress station's repeated bookkeeping also reads better in condensed form. Any other caller that still builds a controller just for `executeInTransaction` needs a look too, so the project ends up with one calling style.

The tests should keep pinning down three things. Quotes in every text field survive the insert and update round trip. An update keeps the first save's create time while other fields change. A failure in the second statement leaves both tables untouched and raises exactly the expected answers. The unknown-code cases must keep returning empty strings rather than a fallback label.